Every replacement of a private file currently waits for the data to reach the disk. Some files carry their own integrity check and do not need that wait. Callers should be able to skip the sync for such files while keeping the atomic rename. Existing callers should behave as before.

Right now ReplacePrivateFile creates a temporary with mkstemp beside the target, sets it to 0600, writes everything, and always fsyncs before closing and renaming over the path. Any failure unlinks the temporary. The fsync is the costly step. Files that can detect a torn write themselves, probably through a stored hash, gain little from it. I plan to add a `sync` parameter defaulting to true, so current call sites keep the full guarantee without edits. When it is false, only the fsync is skipped. fchmod, the write, the close check, the rename and the cleanup on failure stay the same. I am keeping the one function rather than writing a second unsynced variant beside it, so the temp-file and cleanup logic lives in a single place.

The header comment has to state the weaker promise. With no sync, a killed process still leaves the file whole or absent, because the rename is atomic. A system crash may leave it torn, so the flag suits only self-checking files. Tests should check that both modes produce the same 0600 content and leave no temporary after success or failure. They should also check that the default argument still syncs.